mirelo-fetch has no way to limit how much of an answer the single-request clients take. The file downloader now enforces a body-size cap, so the tool needs a `--max-bytes N` option to set that cap from the command line, for example to test oversized answers. A malformed, negative, zero or overflowing value must be rejected like any other bad argument, with the usage text listing the new option.

parseFetchOptions walks name/value pairs and returns nullopt on anything it cannot read. `--parts` is parsed with a strto call that checks the end pointer and a range. FetchOptions is getting a maxBytes field that defaults to utility::transfer::kPackageCap, and download2file now takes a maxBytes argument. What is missing is a way for the user to set that field, so I'm adding a `--max-bytes` branch and listing it in kFetchUsage.

I'm using strtoull because the field is a uint64_t. That call quietly accepts a leading minus and wraps the value, so I reject a value that starts with '-'. I also reject an empty value, trailing characters, zero, and ERANGE, which means clearing errno before the call and including cerrno. One case still needs a look: strtoull skips leading whitespace, so " -5" would wrap rather than fail, and I should probably check for that as well. The callers still need to pass options.maxBytes through to download2file and to the memory clients, and I should check where they do that. Tests should cover accepting a plain number, keeping the default when the option is absent, and rejecting "0", "-1", "12x", "" and an overflowing value.